The same steps are copied across the code and tests: splitting a path into its folder and file name, and, in tests, opening a data folder and taking an exclusive lock on it. The copies can drift apart. Each should live in one place, with unchanged behaviour.

In the signal test, `m_env.dataDir()` is opened by hand with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and locked with `flock(LOCK_EX)`. The test asserts on the flock result, but the open result is never checked. Other tests probably repeat this, so I am moving it into a shared test helper that returns the descriptor, or a negative value if the open or the lock fails. The test then asserts the result is at least zero and keeps the descriptor so the lock stays held while the child process runs. The behaviour the test checks stays the same.

The same cleanup applies to production code. `removeStaleTemporaries`, `appendToFile`, `applyWrites` and `withProfileLock` each split paths on the last slash. The shared version must keep the edge cases: a slash at position 0 gives "/", no slash gives ".", and the name is whatever follows the slash. A unit test should pin those three cases down.